Several GUI test fixtures each repeat the same AppController bring-up and teardown by hand: build it, install it as the application delegate, run the launch callbacks, and reverse all of that on teardown. The copies can drift apart. I want one shared way for these fixtures to launch and terminate the controller, so every test follows the same lifecycle.

Right now this alerts-under-refresh fixture makes an AppController with std::make_unique and registers it through Application::shared().setDelegate. It then calls applicationWillFinishLaunching and applicationDidFinishLaunching. TearDown checks whether controller is set, calls applicationWillTerminate, clears the delegate and resets the pointer. MainWindowFitTest, ResultDetailsAcrossSectionsTest, WindowMenuTest and AppWiringTest carry the same lines word for word. If a new lifecycle step is ever needed, it would have to be added to every copy, and any fixture that misses it would quietly behave differently.

I'll add a small header under tests/support/gui with two functions. test::launchController returns the launched controller and test::terminateController takes the owning pointer. terminateController has to keep the null check, because SetUp can fail an ASSERT before the controller exists, and it must leave the pointer empty afterward. The steps specific to each fixture stay in the fixture, such as showMainWindow, removing the defaults suite and the last pumpUntil. The existing tests already cover the behaviour, and they should still pass without changes.